A replay of a battle whose music was drawn at random loses that fact: its header's music byte can only name a track. Playback then leaves the random table out of step with the recorded battle. The header should also record the draw, and loading should keep it.

Today ClampReplayHeader limits the whole music byte to the roster's range, from 0 to the character count minus one. A flag stored in the high bit would push the value over the top, and the clamp would cut it to the last track, losing the flag. I am reserving bit 0x80 as the drawn mark and the low seven bits as the index. The clamp should then limit only the index and put the mark back. Playback can still name the music from the byte and take one draw from the table, so the table stays where it stood in the battle. I prefer this to a separate header field because it keeps the header layout unchanged.

The test should cover three cases. An out-of-range header with the mark set keeps the mark, and its index drops to 9. A plain 0x7F is cut to 9 with no mark added. An in-range index with the mark passes through unchanged. The header comment should also say that the mark is kept.